In MeshSkeleton, the expression that normalizes each vertex's four model coordinates is wrapped in a way that breaks the sum of squares partway through. It should be laid out as the project's formatter expects, so the code reads cleanly and formatting checks stay quiet.

In MeshSkeleton, for each base vertex the code takes the four floats in m_fModel and computes dLength as the square root of their squared sum, with each term widened to double. It then pushes each component divided by dLength into m_adVertices. The statement wraps inside the sqrt call, so the last term, double{f[3]} * f[3], sits alone on a continuation line. That wrapping is probably not what the formatter produces with the current settings, which makes the expression harder to scan as one sum.

I am only changing the layout. I break right after the assignment sign and put the whole sqrt call on one indented line. The arithmetic, the widening to double and the loop over four components all stay the same, so behavior does not change. That includes a zero-length vertex still dividing by zero. No test is needed beyond checking that the code still builds and that the formatter reports nothing for this file.